Several test files each carry their own private copies of the same small helpers: writing and reading a file's bytes, checking whether a name is in a list, reading a patch's name from a file. The copies drift apart and duplicate work. The tests should share one set of these helpers from the test rig.

This test file defines its own writeFile, which opens an ofstream in binary-truncate mode and writes a Bytes buffer. It also defines its own holds, which is a std::find over a vector of names. Other test files repeat the same code: readText/writeText in one header, patchNameOf and holds in another, and closeAnyInformation in a third. I am moving these into ProgramRig as static members. That means readFile, writeFile taking a string_view, holds, patchNameOf and closeAnyInformation. Here I keep the local names so call sites don't change. holds becomes a constexpr pointer to ProgramRig::holds, and writeFile stays a thin wrapper that views the Bytes as chars. I considered giving the rig an overload for Bytes, but that would tie the rig's interface to the byte type, and the one wrapper is enough.

Behaviour should stay the same: truncation, binary mode and the return from out.good() are all kept. I still need to check that every call site here passes Bytes and that the includes still compile once fstream isn't needed locally. A test that writes bytes and reads them back through ProgramRig::readFile would pin down the round trip.